The Contrast box in the Options form hides what the radio image really holds. When the stored contrast byte is outside -15..15, for example 64 or -128, the box shows 15 or -15, so the user cannot tell that the radio holds something unusual. The box should show the stored number exactly as it is, and the byte should still change only when an arrow is clicked. From an out-of-range value, a click should step from the nearer end of the range. Typed text should still wait for an arrow, and Cancel should restore the original byte.

Today `udContrast` is an `UpDown` that owns its own edit box. The form reaches that box through `editor()` and keeps the pointer as `editContrast`. `LoadContrast` passes the stored byte to `setValue`. Because the range is -15..15 and wrapping is off, a byte of 0x40 shows as 15 and 0x80 shows as -15. The existing test asserts exactly this through `value()`. The byte is written only from `udContrastClick`, which is wired to `arrowClicked`, so an out-of-range value survives OK. The user just never sees it.

The cause is that the number shown and the number the arrows work on are the same clamped value. I want to pull them apart, the way an up-down control with a separate buddy edit works. `editContrast` becomes its own `QLineEdit`, created first and laid out beside the arrows in a zero-spacing `QHBoxLayout`. `udContrast` is tied to it with `setAssociate`. Loading goes through `setPosition`, which writes the raw number into the edit, and the click handler connects to `Click`. Widening the range to -128..127 would look like a cheaper fix, but then one click down from 64 would give 63. The wanted behaviour is that a click from outside the range starts at the nearer end: 64 steps down to 14, and -128 steps up to -14, which is 0xF2. Keeping the range at -15..15 and letting only the display go beyond it gives that.

There are edge cases to keep. Typed text must not touch the byte until an arrow is used. Typing "5" and then clicking up has to store 6, so the control must read the edit's current text as its starting point on a click. Cancel after an arrow click on 0x80 must put 0x80 back. The snapshot test that steps contrast and then cancels must still find the image unchanged.

Other things have to change with this. The header swaps the declaration order and the comment on the two members, and the comment above `LoadContrast` now says the value shows as it is. Other forms that use `UpDown` probably need the same treatment. `udPriChkRate` in the user-buttons form, for instance, gets its own `editPriChkRate`, and a rate typed there should now count on OK, held to 1..10. Every `stepUp`/`stepDown`/`value()` call in the tests but one becomes `step(±1)` or a check of the edit's text.

The tests should check the edit's text rather than the control's position: "-15" at load, "-14" after one step, "64" and "-128" for out-of-range bytes. They should check the byte after each step: 0xF2, 6, 5, 14 and 0xF2 again from -128. OK and Cancel should each be checked for what they keep or restore. One path should click the real up button with `QTest::mouseClick` on `buttons()->upButton()` instead of calling `step`. That proves a user click reaches the handler through the signal and picks up the typed text, which needs `<QToolButton>` included.